The user log window hands its controls to everyone. Label1, OptionalLabel, Memo1 and the three buttons are public members of TUserLogWindow, so any code can reach into the window and change its widgets. Other parts of the program should only use the window's real interface: HandOver, ShowAndRaise, JustLog, LogFileName, ContextLine and the signal. The controls should stop being public. The window's tests must still be able to drive the comment box and the buttons, and they should keep checking behaviour, focus order and sizing rather than exact captions and fonts.

Right now TUserLogWindow declares its six widget pointers (Label1, OptionalLabel, Memo1, Button1, Button3, Button2) as public data members right next to its public accessors. The test file works on them directly. It sets the memo text, clicks buttons, reads geometry and checks captions, alignment, word wrap and the 16-pixel font of Button1. Nothing stops production code from doing the same, and that is the coupling I want to remove.

I am moving the pointers into a plain struct, TUserLogWindowUi, which the window inherits privately. The method bodies keep using the bare names Memo1, Button1 and the rest, so the implementation barely changes. I am also splitting construction into BuildControls and PlaceControls, so building the widgets and laying out their geometry are separate steps. Tests get in through a friend, testing::TUserLogWindowAccess, declared in the header, with an UiOf helper in the shared dialog_access support header. The other test files reach other dialogs the same way, for example UiOf(*enumForm_).SeparateBox and ui_->StringGrid1 on the main form. Following that pattern keeps the test suites consistent.

I considered two other ways. A pimpl would be cleaner, but it means touching every member access. Public getters would put the controls right back into the public interface. Private inheritance from a struct that holds only pointers keeps the names, costs nothing at runtime and hides everything from ordinary callers. The window still inherits from QWidget first, so the Qt object layout and Q_OBJECT are unaffected.

In the test I store ui_ = &UiOf(*window_) in init(), after the fixture builds the window. It has to be set again each time because the fixture is recreated per test. Then every window_->Control becomes ui_->Control.

I am also trimming creation(). Exact label text, alignment, word wrap, button captions and the font pixel size are layout details. The mnemonic check already covers the captions well enough: no clashes and none missing. The main form test is being trimmed the same way, in favour of checks driven by the model. What stays is what matters behaviourally: OptionalLabel is hidden before any hand-over, the default log file name and an empty context line, an empty memo, and the focus chain Memo1, Button1, Button2, Button3 with Memo1 as the first stop.

The behavioural tests should keep pinning down the same things. Two Log presses give two entries appended after the existing file content, and the memo clears in between. A trailing line break adds no empty comment line. A hand-over takes effect only when the window is shown, not while it is visible. Close without a log keeps the text and writes no file. Log and Close writes and hides the window. An unwritable target, including a fifo, shows one error message that names the file and keeps the text. During sizing the buttons stay 57 pixels tall and inside the window below the memo, and the memo grows by exactly the resize delta. The Tab and Shift+Tab order is fixed, and the key handling per control is unchanged.

Anything else in the project that touches these controls directly will break at compile time and has to go through the window's interface instead. That still needs a look.